When a trip is taken over from the entry fields, the check against the vehicle's stored trips reads the trip before and the trip after from the trip file. If either lookup fails, for example because another program holds the file locked, the failure is read as "no neighbouring trip". The check then passes, and a trip that conflicts with stored kilometres or dates could slip through. A lookup the file cannot answer should refuse the take-over. It should show the user the file's error code, keep the entry fields, and store nothing.

Today CheckAgainstStoredTrips asks the TripFile for TripBefore at the entry's STARTKM and TripAfter at its ENDKM. It only looks at the trips that come back. An empty optional means "nothing there", and the check moves on. But the file probably returns an empty optional both when the search simply runs past the vehicle's trips and when the read itself fails. In the second case the km and date checks are skipped without a sign, and TakeOverTrip goes on to the add. Under a BEGIN IMMEDIATE lock from another writer the reads still work and the add fails, and that case is already reported. Under BEGIN EXCLUSIVE the searches themselves fail, and that is where a conflict could go unseen if the add later got through.

The fix is to tell the two kinds of empty result apart using file.Error() after each search. I treat 0 and keyed::kRecordNotAvailable as normal ends of a search. Any other code is a failure. On failure the check returns a refusal right away. I put it in the same middle-notice form the failed add uses: a first line ending in "Fehlercode " plus the number, and the second line "Die Eingabefelder bleiben erhalten." I considered letting the error go up through TakeOverTrip some other way. But a Notice is already what the check returns, and TakeOverTrip already treats any refusal as "nothing stored, entry and list unchanged, buttons stay". So the search failure fits that path with no new branching. I only check Error() when the optional is empty. A found trip is trusted as it is, which keeps the logic close to the old flow.

The caller also needs the code itself, because TakeOverResult.error should carry the file error behind the notice. I add an optional int* error to CheckAgainstStoredTrips, defaulting to nullptr in the header so other callers keep compiling. Inside, I bind a reference to either the caller's int or a local, and reset it to 0 first. TakeOverTrip passes &result.error. On a normal refusal for a km or date conflict the error stays 0, which matches "0 otherwise". The header comments for the check and for TakeOverResult.notice need updating to mention the failed search.

An edge case is that the before-search may succeed while the after-search fails. That must still refuse, so each search gets its own check. If the before-trip already conflicts, the after-search never runs, which is unchanged behaviour. The list is left as it was on a refusal, so after an exclusive lock it shows none of the stored trips. A failed add, by contrast, rebuilds the list from the file.

For tests, I turn the locked-file test into a parameterised one. The BEGIN IMMEDIATE case expects the "konnte nicht gespeichert werden" text and one listed row. The BEGIN EXCLUSIVE case expects the "konnten nicht gelesen werden" text and zero rows. Both expect error 5, the entry kept byte for byte, buttons {true, true}, still one trip in the file after the rollback, and a successful store afterwards. While I'm there, I add PrintTo helpers for the parameter structs so failing cases print readably.